When someone picks "开启鼠标写字" in the handwriting start-up dialog and the pad fails to start, nothing tells them. When the choice cannot be saved, nothing is recorded anywhere. The pad failure should show the same "手写板启动失败！" notice that "打开手写板" shows, and a failed save should be logged, so both problems can be seen and diagnosed.

Right now Tfrm_showwrite takes a SettingsStore, a HandwritingPad and an optional parent. btn_yesClick writes "1" through writeHandWriteMode, calls m_pad.start() and ignores whatever it returns. btn_noClick writes "0" and closes the pad. Any write failure goes unnoticed. To report a pad failure the dialog needs a Dialogs instance and the main window as parent. Other windows such as Tfrm_shengzi are moving to a ShellServices bundle, so I will have this dialog take ShellServices as well. It gets the pad, the dialogs and the shell window from there instead of being handed more references one at a time.

The "手写板启动失败！" message should live in one free function, ShowPadStartFailure, so the "打开手写板" path can call the same thing. I will call accept() before start(), so the notice appears over the main window after the choice window has closed. Both buttons will use a shared writeChoice helper. It collects the failure list from writeHandWriteMode and sends each entry to qWarning, and it shows nothing on screen, matching what users see today. Callers that build this dialog need updating. Tests should check three things: a failed start triggers the information dialog after accept, a successful start shows nothing, and write failures are logged without any popup.